When many alarms come due at the same moment, for example when the program starts after the machine has been off for a long time, every one of them opens its own popup at once and every one of them starts its sound. The screen fills with stacked windows, some of them over the taskbar clock, and each sound cuts off the one before. I want a small number of popups on screen at a time, cascaded so none covers another and kept clear of the clock. The rest should wait in firing order and appear one by one as the shown ones are answered. The burst should be heard as one sound, the last alarm's.

Today HandleAlarm copies the record and, when the alarm has a sound, calls PlayAlarmSound directly. If m_playStarted stays false afterwards, it resets iAlarmSoundTimes, stops TimerFadeIn and restores the volume. ShowPopup always creates a new TfrmOnAlarm, appends it to m_popups and shows it. Nothing limits how many popups appear, and nothing sets where each one sits. When a dozen alarms fire in one pass of the monitor, that gives a dozen windows all in the same place and a dozen sound starts, each one stopping the last.

For the sound, I'll treat firings that arrive in one go as a single burst. A zero-interval single-shot QTimer, m_burst, marks the go. The first firing starts the timer and plays at once. Any later firing while the timer is still active only records its file in m_burstSound. When the timer fires, after the event loop has run, the recorded file is played, so what stays audible is the last alarm's sound. I move the "file could not be played, restore the volume" cleanup into one helper, PlayForFiring, so the immediate path and the deferred path both get it. SilenceAlarm has to clear m_burstSound. Otherwise an alarm the user has already silenced would start its deferred sound a moment later. I could debounce, and play nothing until the go ends. But then a lone alarm would pay an event-loop delay and the fade-in would start late. Playing the first at once and replacing at the end costs at most two sound creations.

For popups, ShowPopup becomes a queue. It pushes the content onto a std::deque and fills the free places up to kMaxPopupsShown, which I set to 5. Answering a popup must make room for the next. The Ok and Edit callbacks call the existing handler and then queue ShowWaitingPopups with Qt::QueuedConnection. The answered popup probably has not left openPopups() yet inside its own callback, so refilling synchronously would miscount. I wrap each popup's content in a small struct so a waiting entry keeps exactly what ShowOnAlarm needs.

For placement, each popup gets the lowest cascade step that no open popup holds, through FreeCascadeStep. A popup that replaces an answered one then takes the freed slot rather than stacking past the end. A new optional AreaToAvoid callback supplies the rectangle to keep clear, and an empty QRect means nothing to avoid. TfrmOnAlarm needs setPlacement, cascadeStep, restingPosition and a kCascadeOffset constant. The header needs QRect and deque, plus the waitingPopups() accessor for tests.

Alongside this, HandleAlarm should look the record up with AlarmById rather than ReadAlarm. The new clock tests use that name too, so the TAlarms side needs checking to see that it is the accessor meant here.

Tests should fire twelve alarms in one go and then process events. They should check that five popups are shown with seven waiting, in order, at five distinct places, with the second popup offset from the first by kCascadeOffset. They should check that at most two sounds were created, that the last one is the twelfth alarm's, and that it is playing. Answering popups one at a time should produce all twelve in order, each refill landing in the place just freed. At the end nothing should be waiting and the sound should have stopped. The existing fire() helper must process events after each firing, so that single-alarm tests still end their go.